When the results view first shows results, its columns keep their default widths, so the contents come out truncated or padded. Users who have no saved layout should get columns sized to fit the first results they see. Someone who has a saved column layout should keep it exactly as they left it.

RefreshReport applies the text filter, sets the long caption column, populates the model, updates the sort indicator and emits populated. At no point does it size any column to its data. LoadReportState restores the saved group and sort settings and emits columnsChanged. Apart from whatever ApplyAutoColumnSizing does, column widths are probably never fitted to real contents.

I'll add a one-shot member flag, m_columnsFitted. After Populate, if the flag is clear and the model has rows, I fit the columns. That means resizeColumnToContents on each visible column whose GetResultColumnInfo entry is marked autoSize, then ApplyAutoColumnSizing so the stretch logic still runs afterwards. Fitting on every refresh would undo the user's manual widths, which is why it happens only once. An empty first populate must not use up the one-shot, so the fitting waits for rows. LoadReportState sets the flag on success, so a restored layout is never overwritten. A test should check three things: widths change on the first non-empty populate, stay the same on later refreshes, and are left alone after a saved state has loaded.